Choosing a suggestion with Return in the search field's suggestion list searches twice: once for the half-typed text and once for the suggestion. One Return should give exactly one search, for the chosen suggestion. Return with no suggestion highlighted should still search what was typed.

Today slotReturnPressed skips its search only while m_completing is set. completerActivated sets that flag, calls setText and search, then clears it with a zero-delay QTimer. The comments assume the popup's activation comes first and the field's Return after it. In practice the order is the other way round: the field's Return arrives first, sees m_completing still false and searches the typed text. Then activation searches the suggestion. The flag never guards anything, and the deferred reset only hides that it depends on event order.

Instead of adjusting the flag, I'll ask the completer's popup directly. If it is visible and its currentIndex is valid, the Return belongs to the suggestion, so the field returns and leaves the search to completerActivated. This holds because the field's Return arrives before the activation, while the popup is still open. It also covers a popup that is open with nothing highlighted: the Return then searches the typed text as it should. Once this is in place, m_completing, the QTimer include and the member in the header all go. A test should press Return on a highlighted suggestion and expect one search, carrying the suggestion text. A second test should press Return with the popup open but no row current and expect one search for the typed text.